The "Anzahl Jahre" arrows in the options dialog can exist without a field and keep their own hidden value. A field with no number then steps from some earlier value, not from the range. The arrows should belong to their field from the start and always step from its text within 1 to 20.

Right now `UpDown` is built empty, and its buddy and range are set afterwards. `step` copies a typed number into `m_value` without clamping and only clamps the result. If the text is not a number, it steps from whatever `m_value` last held, which starts at 0 and is raised to 1 by `setRange`. I want the field, increment and bounds passed to the constructor, with no hidden value. `step` then reads the field, clamps it into range before adding, and starts from the lower bound when the text is no whole number. With `stepUp`/`stepDown` and a `buddy()` getter, tests can drive the control and check that it is wired to the right field.

Since `UpDown` no longer has a default constructor, `f.add<UpDown>` probably can't build it. So I create it with `txtJahre`, increment 1 and bounds 1 to 20, then position it with `FormBuilder::place`. The arrows are laid out in `resizeEvent` rather than in a layout. The dialog test should check that `buddy()` is `txtJahre`, that 19 goes to 20 and stays at 20, and that 2 goes down to 1 and stops there. It should also check that typing 50 leaves the text untouched.